Each error type's name() keeps its own hand-written string table indexed by variant position, and the DeviceIdError debug output repeats the same names as literals. Adding or reordering a variant alternative can silently desync the names. Error names should come from one shared source that stays in step with each variant.

Today FileError::name() indexes a namespace-level constexpr array, kFileErrorNames, by variant_.index(). The array's size is tied to std::variant_size_v, so too many names fails to compile, but too few just leaves empty strings at the end. Order is not checked, though: if someone reorders or renames an alternative, the string shown for it is wrong and nothing fails. LoadConfigError, WriteError, BrumeError and ReportError carry the same kind of table, and the Brume and Report ones are plain arrays with no size tie at all. The first entry here, "FileError", is odd, so a test should confirm what name the first alternative gets under the shared helper.

I'm routing every name() through common::kind_name applied to the variant, so names follow the alternatives. I'd rather have one helper than tighten each table's checks. I also change DeviceIdError::debug_fmt to call name() rather than repeat literals. Tests should pin name() for every alternative of each error type, including the output strings.